Motions such as an approach or a retract now run on from the event loop. Esc in the main window only raises the abort flag, so it no longer stops a motion under way. Closing the window can also let the scanner ramp home while a retract is still moving. Esc should stop the motion, and closing should wait until every motion has ended.

In the main window, FormKeyDown answers Esc only by setting AbortFlag. That flag still stops scripts and scans. But approach and retract motions now go on from the event loop and have their own stop, reached through the device workers or the parameter form's approach commands. So Esc in the main window leaves them running. FormCloseQuery pauses the scan and may coarse-retract, then ramps X/Y home. With motions now asynchronous, a close that arrives between two passes of a motion leaves it running. Likewise, a retract that has only been started may still be moving when the ramp begins.

For Esc, I keep setting AbortFlag and also call ScanParaForm->StopMotions() when that form exists, so the approach commands end their user steps too. When the form is missing, I fall back to device_->StopMotion(). On close, I stop and wait for any motion right after PauseScan. After the retract I wait again, because the retract itself starts a new motion. A test should check that Esc ends a user approach between steps, and that the ramp never starts before the retract has finished.